The width refinement loop in estimate_sigma keeps re-running the full peak search and fit even when the refined smoothing width comes out the same as the one just used. That repeats identical work and wastes time. Refinement should stop once the smoothing width stops changing.

Right now estimate_sigma takes a first sigma from median_fitted_sigma using best_width and a zero prior. It then loops up to kWidthRefinements times while sigma is positive. Each pass converts sigma to channels by dividing by spacing, picks a smoothing half width with matched_half_width, and fits again, stopping early only when the result is NaN or not positive. If the matched half width equals the width already used, the smoothing is the same, so the same peaks are found. The only input that changes is the sigma_channels prior, and since the peaks and the data are the same, the fits probably come out much the same. I want to track the current half width, starting at best_width, and break as soon as matched_half_width gives the same value.

I prefer this to comparing sigma values against a tolerance. The half width is discrete, so comparing it is exact, and it is what actually decides which peaks are found. The NaN break stays in place. If the very first match equals best_width, no refinement happens and the initial sigma is returned. A test should pin that down: with data whose matched width equals best_width, the result should equal the unrefined estimate. It should also check that a case needing a width change still refines.